The Twitter sign-in screen and the compose screen each carry their own copy of the same request plumbing. Each creates the "processing request" pending-request overlay, builds a Twitter engine and gives it the consumer key and secret from settings, keeps empty RPC handler overrides, and owns the failure alert's lifetime. The two copies can drift apart, and fixing the failure alert in one place does not fix it in the other. I want the shared behaviour written once so that both screens show the same progress overlay, the same failure alerts and the same cleanup. The one thing sign-in should keep is returning focus to the username field after a failure alert closes.

Today TwitterSignInViewController derives from QWidget, PendingRequestViewDelegate and TwitterEngineDelegate. In its constructor it creates a PendingRequestViewController bridge with the PROCESSING_REQUEST text from its string table. In rpcMakeRequest it builds a fresh TwitterEngine, sets the consumer key and secret from Settings, and asks for an xAuth token. It overrides rpcRequestDoneResponseHandle and rpcFailedHandle only to do nothing. Its requestFailed dismisses the bridge, deletes any earlier alert, builds one with twitterFailureAlert, and on a click clears the QPointer, schedules the alert for deletion and refocuses the username field. TwitterMessageViewController does nearly all of this too, and twitterFailureAlert lives in its source file. That is why the two screens are coupled.

I want to pull this into a base class, TwitterRequestScreen. It takes the string table name and the parent widget, owns the bridge, the engine and the failure alert, and moves twitterFailureAlert next to itself. One tempting option is to keep only a free helper for engine setup. That still leaves the bridge, the empty overrides and the alert lifetime in each screen, which is where they go wrong. A base class with one hook lets each screen supply only what differs. newEngine() replaces the old engine, sets the consumer key and secret, and returns a reference. The subclass then only chooses the call: sign-in passes the field contents, and compose passes the stored username and password, with a new token for every post. failureAlertDismissed() is a virtual hook. Sign-in overrides it to call ui->usernameField->setFocus().

Some edge cases need care. The base must still delete an earlier alert before it shows a new one, and it must only clear and deleteLater the alert it is actually holding, so that a second failure while an alert is up cannot leave two alerts or a dangling pointer. The bridge must be dismissed before the alert appears. newEngine must drop the previous engine, because sign-in may retry and compose always fetches a new token. Sign-in's pendingRequestCancelled, accessTokenReceived, requestSucceeded and hideEvent stay with the screen. I need to check that they no longer touch members that move to the base, and that accessTokenReceived and any follow call reach the engine through the base.

Other things have to move with this. Both headers drop their own bridge, engine and alert members and inherit from TwitterRequestScreen. The public accessors failureAlert(), pendingRequest() and twitterEngine() leave the sign-in header, so tests that use them must be able to find them on the base, which I still need to check. The compose source drops its AlertView, SafeFormat and JSON includes once twitterFailureAlert moves out. The build needs the new files.

Tests should cover both screens. A failed request should dismiss the pending overlay and show exactly one alert. The alert body should be the "error" string from an HTTP JSON body, the raw body when it is not JSON, the unknown-error text when the body is empty, and the localized description for errors outside the HTTP domain. After a click the alert pointer should be cleared, and on sign-in the username field should have focus again. A second failure should replace the first alert rather than stack on it.